The settings window chooses its page through a free-form Tag string, so a typo or an unknown word quietly falls back to the channel page. Pages should be chosen from a fixed, checked set, both in the window and in the controller page tests that open them, so mistakes show at compile time.

Today the test fixture opens a page by setting window->Tag to a Latin-1 word and calling Update_Option_Form_elements(). It looks up controls with pageTable(window->Tag). In the window, pageTable compares the tag against "omkring", "mainsetup" and the other words, and any unmatched string returns the channel table. A misspelt tag in a test therefore builds the channel page without any warning. The window is moving to a Page enum with showPage(), selectPage() and page(), and pageTable now takes a Page. The fixture has to follow, because Tag no longer exists as a member and pageTable no longer accepts a string.

I alias F_options::Page inside the fixture and have build() call showPage(), which does what an opener does: it picks the page and builds it with the focus on its first control. open() keeps its activation step. control() looks up the table for window->page(). SettingsFixture now lives under support/, so its include path changes too. The tests that call build() and open() with string tags probably still need switching to Page values, for example Page::MainSetup. They should still confirm that each page's named controls exist once it is built.